The application promises a custom busy cursor ("hourglas.ani") loaded at startup, but only a comment in main mentions it and nothing loads or uses it. While the program is busy, the window should show that cursor. If the file is missing, the standard busy cursor should appear instead.

At the moment main only carries a comment saying the busy cursor "hourglas.ani" is loaded before anything else, but nothing in startup does that. TForm3::UtworzPodsystemy builds SterownikTransferu, SterownikKomunikacji and SterownikWygladu and parents them to the form, and none of them owns a busy cursor. I want one small object on the form, KursorKlepsydry, constructed with this as its parent so the form owns its lifetime. The form exposes it through a Klepsydra() accessor. main then asks it to load the file from the current directory once the form exists. Doing the load after construction, not inside UtworzPodsystemy, keeps file access out of the form's constructor.

A missing or unreadable file must not fail startup. The cursor object keeps the standard busy cursor in that case. I still need to check that Klepsydra() is declared in the header and that the places that set a busy cursor go through this object. Tests should pin two things: a missing file leaves the standard cursor, and a present file is the one that gets used.